The friend list's dialogs let users down in three ways. A nickname that looks like markup, such as "<b>x</b>", shows up bold in the delete question instead of appearing as typed. The Yes/No buttons on the Qt message boxes are in English while the rest of the program is Chinese. A very long nickname fills the whole question box. When saving the list fails, the message gives only the system's raw error text. Wanted: dialog text shown exactly as typed, Chinese button labels, long nicknames shortened where they are shown, and the common save failures explained in plain Chinese, with the system's words kept after them.

Today `confirmDeletion` goes through `QMessageBox::question`, and `showSaveFailure` goes through `QMessageBox::critical`. Both leave the text format on Qt's automatic detection. `deleteQuestion` drops the raw nickname between 【 and 】, so a nickname like "<b>x</b>" is taken for rich text and rendered bold. "a&lt;b" is turned into "a<b". Nicknames and paths come from the user, so the boxes need a plain-text format with the default button set to Yes. I'll build the box myself in Form1 so that both the question and the save failure share that setup. The standard buttons' labels come from Qt's own translations, which the program never loads. The application, and the test's `initTestCase`, need to install the Chinese Qt translation at startup.

The trouble in testing this is that `TestableForm1` overrides `confirmDeletion` and never reaches the real box. For the new box rows, the override queues a zero-delay timer and then calls the base `Form1::confirmDeletion`. The timer finds the active modal `QMessageBox` and records its text. It also records the title, the sorted button texts and whether the format is plain, then clicks either the default button or No. Clicking the default button for a Yes answer is deliberate: it pins down that Yes is the default. The existing rows keep the old path, with no box, and their recorded look stays empty. I'll compare the look to "删除|否(&N) 是(&Y)|plain" for the box rows. That one string covers the title, the translated buttons and the plain format together.

For the markup rows, the question must be exactly "真的需要删除 【a&lt;b】 这个吗？" and "真的需要删除 【<b>x</b>】 这个吗？". That is the literal text, read back from the box itself. For length, `deleteQuestion` will pass the nickname through the same shortening the list model uses for display. A row with a 300-character nickname should then ask about the first 200 characters followed by "…". The model's own tests cover the exact boundary and the case of not cutting a surrogate pair in half. Here I only check that the question uses the shortened form.

For save failures, `saveFailureMessage` currently ends with the error string in parentheses. I'll map the error number to a short Chinese reason: permission, full disk, read-only file system, or missing folder. The system's text stays in full-width parentheses after the reason. Any other error gets only the parentheses. This needs an error number from the list file, so the ini layer has to pass one up from `AtomicFile::write`. QFile keeps none, so the read path has to infer it.

The save-failure test becomes data-driven over three kinds of damage done while the program runs. In the first, the folder is replaced by a plain file. In the second, the folder is moved away entirely. Both should say "文件夹不存在", probably via ENOTDIR and ENOENT. In the third, the list file itself is replaced by a folder. I expect that error (probably EISDIR) to fall through to the bare system text, so the reason there is empty.

The test should split the message on newlines and expect exactly three lines. The first contains "无法保存好友名单". The second equals the native-separator path. The third starts with the reason plus "（" and ends with "）". The old file's contents must survive at the moved-away place: directly at that path when the file was moved, under "QQlist.cfg" when the folder was. The cleanup at the end of the test should still be checked for the file-moved case.